The platform background sound does not fade with distance from the station. Its volume reads as almost full across the whole platform range. It should follow the same decibel level law as the other sounds, dropping to silence at the edge of the range. The level law itself should be shared code, not something that belongs to the running-sounds module.

`PlatformSound` calls `LevelLaw(2000, (kPlatformRange - d) / kPlatformRange)`, so the two arguments are swapped. The law evaluates k·log10(x), which here gives fraction·log10(2000). That is a small positive number instead of a negative level in 1/100 dB, so the channel stays near full volume. The call also skips rounding.

The fix is to call `Level(fraction)` with the default k of 2000, which gives a rounded level. Only the edge `d == kPlatformRange` reaches the law with a fraction of 0, which should be silent (`kSilent`, -10000), because any larger `d` returns early. At `d` of 0 the level should be 0. At half range it should round to -602. A test should pin those three points.

I am also moving `LevelLaw` and `Level`, along with the silent value, out of this file and its header into a core header. This file's `kSilent` then aliases the shared constant. The old header includes the new one, so existing callers probably still compile. I still need to check that every caller agrees on the defaults.